The check for whether the app was started with the "/default" or "/defaults" switch is hard to read. It builds temporary strings and compares raw character pointers. The check should read clearly and still accept either switch in any letter case, with behaviour unchanged.

Right now isDefaultsMode wraps each literal in a juce::String, takes character pointers from both sides, and calls juce::CharacterFunctions::compareIgnoreCase against zero. It does this twice, once for "/default" and once for "/defaults". That works, but it is noisy, and it is easy to misread the "== 0" test as "not equal". juce::String already has equalsIgnoreCase, which expresses exactly this whole-string, case-insensitive equality. Using it for both literals cuts the function down to one readable line and drops the temporary String objects.

The semantics should not change. Both versions compare whole strings, so "/defaultsx" or a leading space still fails, and "/DEFAULT" still passes. I should probably confirm that callers pass a trimmed command line, but that is outside this function. A test should pin down that "/default", "/Defaults" and "/DEFAULTS" are accepted, and that an empty string, "/def" and "/defaults extra" are rejected.